The simulator can open and close companies through its control endpoints, but nothing imitates what a person does in Tally: typing a company's name to load it, sometimes with a user name and password. Because of this, code that discovers open companies by looking at the Tally process's open files, or that signs in on a user's behalf, cannot be exercised against the simulator. Wanted: a control request that loads a named company from form fields. It should answer 404 for an unknown company and 403 when the company requires a sign-in that does not match. While the company is open, it should hold that company's file open the way Tally does.

Today `handle_control` receives only the method and the target. Every control request takes its arguments from the query string through `query_params`, and the body that `serve_connection` reads is passed only to `handle_tally`. A load request carries its company, user and password as a form body, much as Tally's own load dialog would. So I need to pass the body into `handle_control`. The header's signature and the endpoint list in its comment also have to change.

For decoding, I would rather not write a second parser. A form body has the same `key=value&...` shape as a query string apart from `+` meaning space. So I turn `+` into spaces first and then hand `"?" + form` to `query_params`, which probably already handles percent-decoding. The reply lambda currently knows only 200, 404 and "Bad Request". I add "Forbidden" for 403 so a refused sign-in gets its proper reason phrase.

The actual work goes in a separate `load_company` that returns a status code, which keeps the HTTP shaping in `handle_control`. It first checks the name against `companies_` and returns 404 if nothing matches. I do that outside the lock on the assumption that the company list is fixed after construction; that still needs a look. The per-company credentials in `sign_ins_`, the company files in `company_files_` and the held descriptors all live under `mu_`, so their lookups happen inside one lock scope. A company with no sign-in entry loads whatever fields come with the request. A company with one needs both `user` and `password` to match exactly, or the result is 403 and the company stays as it was.

`set_open` must be called after that scope closes, because it takes `mu_` itself and the mutex is not recursive. The company file is opened read-only with `O_CLOEXEC`, so a process started by the simulator does not inherit it. If the file cannot be opened, the load still succeeds and simply holds nothing. That fits an installation whose data folder lacks the file. Two setters, `set_sign_in` and `set_company_file`, let the installation-mode startup in the main program register each company's guard and file after reading `Data=` and the optional `signin` file.

Tests should cover the following. An unknown company yields 404 with the name in the error. A guarded company with a wrong or missing password yields 403, and `stats` still reports it closed. The right credentials yield 200, and the company shows as open. An unguarded company opens with only its name. A name containing `+` or percent-escapes resolves correctly. After a successful load, the configured company file appears among the process's open descriptors.